If a device on the serial line never falls silent, for example because it babbles or sends at another baud rate, the server's receive never ends. Closing a server connection then hangs on that receive. Close should return promptly even while bytes keep arriving without a gap, so that a stuck or misconfigured device cannot block shutdown.

The server's unlimited wait already ends promptly on Close when the line is quiet. The existing test CloseReturnsPromptlyFromTheUnlimitedWait covers that case. The trouble comes when bytes keep arriving with no gap. In RTU the frame is cut only on silence, so an endless stream never makes a frame. In ASCII every ':' starts the frame anew. Either way the receive probably never returns, and the close signal never gets a chance to be seen. The serial receive has to end within a few frame times even when the line never goes silent, in both modes, and the companion serial-line tests pin that down. While I'm in that code, ASCII framing needs to stop at the LF and keep what follows for the next frame instead of dropping it.

At this level I want a test that pins Close's behaviour under constant noise. A thread writes 8 bytes of 0x55 every 2 ms while the server pumps. The test then times Close and expects it to finish well under 4 s. The babbling thread stops on its own after 8 s. That way, if the receive never ends, the test still finishes and fails on the timing instead of hanging the suite. The thread needs <atomic> and <thread>.